An automaton with no steps (built directly, since a chart always needs an initial step) should still make every output writer produce a complete, well-formed file at every detail level. Today some writers probably assume at least one step exists, so they may misbehave or emit truncated output instead of a whole file.

The FBA writers (FBA_put, SC_put, TEV_put, LUSTRE_put, ESTEREL_put, VM_put, BLIF_put, VHDL_put, c_put, ino_put_grafcet, DOC_put) probably take step lists for granted, for example by reading the first step to name the initial state, or by emitting separators only between entries. With an FBA built as FBA("empty", {}, {}, {}, {}), those assumptions can read past an empty container or leave a section half-written. I still need to go through each writer and find where it relies on a non-empty step set. The fix belongs in the writers themselves, because rejecting empty automata at construction would block a legal direct use of the class.

The test builds the empty automaton and runs every writer at levels 0 through 2. It captures stdout because some writers probably print there. It then pins down concrete outputs. The FBA text must still contain "initial 1;\n". The C writer must still emit "void empty_automaton()\n". The BLIF model must keep its full skeleton: the .model line, both the falling and rising begin/end blocks, and .end, with the exact blank lines between them. Besides those checks, the test asserts nothing else; it only needs every writer to run to completion at every level.